When the program starts from a settings file that sets a 500 ms refresh interval, the refresh-rate menu does not reliably show the matching item as checked. Choosing another refresh item should switch to that item's interval in milliseconds. On close, the new interval and the panel layout values should be written back to the settings file unchanged.

The startup test already checks that a file without port or mode comes up in sensor diagnostics, with UpdateTime() at 500, sort 2, maximized, and RightPanelWidth 300. It never looks at the refresh menu, so the loaded interval and the checked item can drift apart without anything catching it. I want the menu to reflect the interval read from the file: VUpdateMode2Item must be checked. Triggering VUpdateMode0Item, VUpdateMode1Item and VUpdateMode3Item must give 0, 250 and 1000 ms. A 0 interval is a real choice, probably meaning no automatic refresh, so it has to survive and not be treated as unset. Any application code that syncs the check state at load probably still needs a look.

For persistence, I close and drop the form after the last trigger. Then the written ini must hold UpdateTime=1000 and the panel string ",1,300,0,140,87" exactly as it was read. That pins down that changing the interval does not disturb the panel widths. The check for a short placement keeps running after this, with its comment moved onto its own line, because the close now happens earlier.